Characters typed into the telnet line editor linger in memory after a line is finished, discarded, backspaced over, or the editor is destroyed. Since typed input can be sensitive, such as a password, it should be overwritten as soon as the editor no longer needs it.

Right now `FeedByte` calls `m_line.clear()` on `Run` and `Discard`, which only resets the length and leaves every typed byte in the string's buffer. `Erase` calls `pop_back()`, which leaves the last character sitting past the new end. The editor also has no destructor of its own, so the buffer is freed with its contents intact. Calling `shrink_to_fit` or leaning on `clear()` would not help, because neither overwrites anything. I'll use a shared wipe helper that overwrites the contents before clearing. I'll call it on `Run` (after `complete` has already used the line), on `Discard`, and in a new destructor. For `Erase` I'll zero the last character before popping it. The helper probably has to keep the compiler from removing writes to memory that is about to die, and I still need to check that it does.

The `m_overlong` guard on `Erase` is unchanged. An overlong line is still wiped on `Run` and `Discard`. Anything that copies the line out of the handler also keeps the text. `TelnetSessionLink` stores its own `m_line`, so its `Return` needs the same wipe. Other consumers still need a look. Tests should pin down two things. First, the handler still receives the full line and overlong flag. Second, after `Run` and `Discard` the buffer bytes within the old size hold zeros instead of the typed characters, and after `Erase` the erased position does.